In `plaatsAntwoorden`, the two loops that fill the answer texts for buttons 1 to 4 each put their body on the same line as the `for` header. This breaks the style used elsewhere and is harder to read and step through in a debugger. The loops should put their bodies on separate lines, with no change in behaviour.

`plaatsAntwoorden` builds a `Plaatsing` in one of two branches. In the first, it picks a row `rij` from the random value, clamped to 1–4, sets `goedeletter` from `letters[rij]`, and fills `p.tekst[knop]` through the permutation `tabel[rij][knop]`. In the second, used when `goedepositie` lies between 1 and 4, it takes the answers in order with `opgave.antwoord(knop)`. Both fills are single-line `for` statements with the body on the header line. That is the only thing I want to change: each body goes on its own indented line under the header.

I am deliberately not adding braces or merging the two loops into a shared helper. Either would widen a change that should be formatting only, and the mapping through `tabel` differs between the branches anyway. Loop bounds, indices and the clamp stay exactly as they are. Since behaviour does not change, existing tests that check the placement of the correct letter and the ordering of the texts should pass unchanged. No new test is needed, though a check that a fixed random value still gives the same `goedeletter` and `tekst` would confirm it.